The preview pictures in the gallery are stored and written as full 24-bit RGB. They only ever use a handful of colours, so the PNG files carry three times the pixel data they need, and that data is slower to compress and slower to load. The wanted outcome is small indexed-colour PNGs with the same pictures and colours.

Right now Picture keeps an rgb vector sized w*h*3, and set() copies three bytes into it for each pixel. The waveform and spectrogram drawings only pick from a few fixed colours, so storing every triple wastes space. I will store one palette index per pixel in a pixels vector and hold the colours in a separate palette of at most 256 RGB entries. The palette is passed to the constructor. set() takes an index, and colourAt() looks up the RGB for tests and anything else that reads colours. I could have quantised the RGB buffer inside the encoder instead, but the drawing code already knows its colours, so an index from the start is simpler and exact.

Several other places have to follow. The PNG encoder probably needs to write a palette image with a PLTE chunk, and each drawing function has to build its palette and pass indices. The tests that read rgb directly have to move to colourAt(). A test should check that silent or empty input gives a spectrogram whose pixels are all index 0, so 0 must be the darkest palette entry. It should also check that the buffer holds one byte per pixel.